The desktop-run tests launch the tool with a hand-written CreateProcess helper: startup structures, a raw command-line buffer, manual handle closing, and a dependency on the project's shared Windows handle wrapper just to own one process handle. That is a lot of Win32 boilerplate for a test that only needs to run the tool to its end and check its exit code. The path conversion is also written as a manual character loop. I want these tests self-contained and short, with no dependency on the shared handle code, while still checking the same exit codes.

Today `RunToEnd` takes a full command line, fills a `STARTUPINFOA`, calls `CreateProcessA` on a mutable copy of the string, and closes the thread handle. It wraps the process handle in `vl::win::UniqueHandle`, waits up to 60000 ms, and reads the exit code, returning -1 if the process did not start or did not finish in time. Each test builds the quoted command line itself around `WindowsPath(VL_DESKTOP_RUN_EXE)`, and the first test appends the probe path. The include of "common/win/handles.h" exists only for that one handle.

The CRT already does "start, wait, give me the exit code" in `_spawnl` with `_P_WAIT`. It returns the exit status, or -1 if the program cannot be started, which matches the meaning the tests rely on. I'll replace the helper with `DesktopRun(program)`, which knows the executable itself, so the call sites shrink to `DesktopRun(probe)` and `DesktopRun("")`. One behaviour does change: `_P_WAIT` blocks until the child exits, so the 60-second cap is gone. A hung tool would hang the test rather than return -1. I accept that, because the test runner's own timeout should catch it. `WindowsPath` becomes a single `std::replace`, which needs `<algorithm>`. `_spawnl` needs `<process.h>`.

The quoting is the subtle part. `_spawnl` joins its arguments with spaces and does not quote them. The Z: paths could contain spaces, so I'll pass both argv[0] and the program already wrapped in double quotes, while the unquoted `exe` goes as the path to launch. For the no-program case I'll pass `nullptr` as the first argument. That ends the variadic list early, so the tool sees no argument at all rather than an empty quoted string. The trailing `nullptr` is then unused but harmless.

Once the include is gone, the test target probably no longer needs to link the shared Windows handle library, and its build definition needs a look. The test expectations stay the same. With a probe program the tool must exit 0, and the probe must then report the desktop's shell as its parent. Without a program the tool must exit 2 and start nothing.